The fuzz check for the 16-bit conversion of text does not compare enough. When `toInt16` refuses a numeric text, the check swallows the error instead of comparing it. When the text is not numeric, it only requires some refusal, not the same one `numericValue` gives. A text and its value should always convert alike, refusals and their messages included, so that users see the same errors either way.

Today the fuzzer takes the text, calls numericValue, and if that throws it only demands that toInt16(text) throws too, whatever the message. If numericValue succeeds it runs check and then compares toInt16(text) with toInt16(value). Any AppError from either side is caught and ignored. So a text that overflows while its value converts, or the reverse, or two different error messages, all pass unnoticed. That is the gap. A user would see an overflow message in one path and something else in the other, as the cycle setting test expects specific texts like the overflow message.

I want to turn each conversion into a comparable outcome: the number as a string, or the error's message. A small helper that runs a lambda and returns either string does this. The expected outcome is numericValue's error message when it refuses, and otherwise the outcome of toInt16 on the value. The actual outcome is the outcome of toInt16 on the text, and the two must be equal. check(value, text) stays inside the successful path. With this stricter comparison, the other fuzzer's separate rule that toInt16 gives no type error on a numeric text is covered here and can go. A test should pin down the overflow case and a non-numeric text giving the same message both ways.